When a number on a data or project file line cannot be read, for example '1.2.3' in a row of concentrations, the error names the file and line but not where on the line the bad number stands. On long lines of up to 41 numbers, that leaves users hunting for the culprit. Errors about a number on a number line should also give its column, in the usual file:line:column form.

Today a conversion failure in a data file is described as path, colon, line, colon, message. The data-file fault test builds exactly that string from each FaultCase. Since number-line parsing is gaining a column for the token at fault, the description changes to path:line:column: message. The column is counted in the text as given, so leading blanks and tabs count. I give FaultCase an optional column that defaults to 0. Cases with no column keep the old form, and only DataRowNotANumber, which fails on '1.2.3', gets column 13. The fault test then builds the expected description with the column only when it is positive. That way format errors that concern the whole line, such as a blank row or the text ending early, stay unchanged.

The project reader tests follow the same pattern and check Line() and Column() directly. The CLI test expects broken.dat's empty token at ":3:1:". The tokenizer tests pin the column for edge cases: a tab between blanks, trimmed leading blanks, and the 42nd number on an overlong line.